The About box hard-codes "Version 0.7a", and the application's own version string is typed in again separately. The two can drift apart whenever a release forgets one of them. The About box should show the same version the application reports, taken from one place.

The About box builds its Version label from the literal "Version 0.7a". main sets the application version from its own literal "0.7a". Nothing ties the two together, so a version bump has to touch both places, and missing one makes the dialog disagree with what the application reports. I want a single version source in a small header that both callers include. It should expose a C string through a function in the corvane namespace, and each caller wraps it with QString::fromUtf8.

I could have the dialog read QCoreApplication::applicationVersion() instead. That would make the dialog depend on main having already run its setup, and it would show nothing in contexts where no one set the version, such as tests that build the dialog directly. Reading the shared source avoids that. The dialog keeps its "Version " prefix. A test should check that the label reads "Version " followed by the shared text, and that it matches the application version.